Kelvaro today can only play the fifty levels in the Maps folder beside the program, or one file given with --level. A player who downloads or makes another set of mazes has no way to play it from inside the game. Players want to pick a level set from the Game menu and open any folder of level files. They also want to start the game on a folder from the command line with `--levels DIR`. The game should remember the chosen set and open it next time, so that added or home-made levels are actually playable.

Right now the main window hands the model two lambdas that capture the Maps folder and the optional --level file. Each level number is either that single file or `gameLevelFile(dir, n)`. The folder is fixed when the window is built, so nothing at run time can point the game at a different set. That built-in fallback is the real limitation. The model, the dialogs and the window all assume one folder, and the only other path is a single file.

I want the level lookup to go through a member function, `levelFile(n)`. It returns the named file while one is set, and otherwise asks the model's played set for the file of that number. The lambdas then capture `this` instead of copies of the folder, so choosing a new set takes effect with no rewiring. The --level file moves into a `level_file_` member, an optional. When the player picks a set from the chooser, the `set_chosen` port clears it and hands the set to the set memory. After that, New game and Next come from the set and not from the single file the editor's test play started with. I could have rebuilt the lambdas or the whole model on every choice, but one indirection through the played set is smaller and keeps the model the owner of which set is playing.

The model needs to know which sets exist, so I give it an `installed_sets` port. It returns the built-in set first, followed by whatever `setsInHome` finds under the level home. I derive that home from XDG_DATA_HOME and HOME the same way the records file already is. `reread_set` just forwards to `readAgain`. At startup, if no level file was named, the set memory picks the start set: the --levels folder if one was given, otherwise the remembered one. A --levels folder is also remembered, so the next plain launch opens it again. With --level I still install the built-in set, so the model always has a set, even though every number reads the file until a set is chosen.

The dialogs take on two new boxes, the level chooser and a folder picker. The chooser draws thumbnails, so `QtDialogs` now needs the images. That means `images_` has to be built before `dialogs_` in the member order, and the header already declares it first. The folder picker should start in the level home when it exists and fall back to the user's home directory. I check with the non-throwing `is_directory` overload, so a missing or unreadable home can't throw inside the constructor. Two menu items go under Game: "Choose level…" on Ctrl+L, and "Open level folder…" with no shortcut. Each maps to a new command.

There are some edge cases. `levelFile` calls `model_->playedSet()`, and `model_` does not exist until after the ports are built. This is fine only because the lambdas run later, not during construction. Still, I must make sure the model never loads a level before `setLevelSet` is called, and that needs checking in the model's constructor. The settings file comes from options, so tests can point it at a temporary file instead of the player's own.

Tests should pin down these cases:
- With --level, every number reads that file until a set is chosen, and afterwards numbers read from the set.
- With --levels, that folder is played and then remembered.
- With no options, the remembered set is restored, falling back to the built-in Maps set.
- The installed list always starts with the built-in set.